When the child's painting cannot be saved, for example because the disk is full, switching to another model, opening a work from the box or leaving the program goes ahead anyway. A message says "Your painting could not be kept," but by then the painting is already gone. Each of these three actions should first ask whether to throw the painting away. Answering no should leave everything as it was, with the painting still on the easel so it can be saved once there is room. Answering yes should let it go without a further message.

Today `KeepPainting` returns nothing. If `shelf.Save` does not report `saved`, it shows the "keepfail" message and the caller carries on. `LoadWork` calls it and then replaces the painting unconditionally, and `LoadModel` probably behaves the same way. The child loses work with no chance to stop it. I'll make `KeepPainting` return whether the caller may proceed. It takes a `mayStay` flag. When staying is possible, it asks "Your painting could not be kept. Throw it away?" through `host.AskYesNo`. On no it returns false. On yes it calls `PaintingLoaded` so the painting no longer counts as changed, and returns true. When staying is impossible, as at final teardown, it keeps the old message and returns true.

The callers then have to honour the refusal. `LoadWork` becomes bool and bails out before `EndStrokes`. `PressWorks` tells the box the load was refused via a new `LoadRefused`, so the box's own state doesn't run ahead. `LoadModel` probably becomes bool as well, which `ReleaseWorks` discards. The exit path still needs a look: it must not request window destruction when the answer is no.

The existing test fills the box with `Fill(1, kMaxWorks)` and expects the message. I'll drive the failure with `failWrites` instead, then try a model pick, a box thumbnail with saveback, and exit. The test should check that the window is not destroyed, the model stays 1, the texture is unchanged, exactly three questions are asked, and the first question has the exact text. After writes recover, a save should produce work (1,1) with those pixels. With yes, the model switches, no work (1,2) appears, and no message box shows.